Under the sanitizer build, the tests that start our windows under xvfb-run fail because of a leak report. The screenshot test, the window-mode program test and the quirexdesk window hand-off test are affected. When Qt starts on X it loads Mesa's OpenGL driver. The driver leaves an allocation behind, and the leak is blamed on a library that is already unloaded, so it has no name to suppress it by. The windows don't use OpenGL at all, so these tests should run clean under the sanitizer.

Each xvfb-run test sets up its child environment by hand. It copies the system environment, sets QT_QPA_PLATFORM to xcb, and removes DISPLAY so that xvfb-run's display is the one used. That same block is copied into the screenshot test, the window-mode program test, and the quirexdesk window hand-off test. With the xcb platform, Qt brings up its GL integration and loads Mesa's driver. At exit, the sanitizer reports an allocation from that driver as a leak. By then the library is unloaded, so the report has no name to match and a suppression entry can't target it. Our windows draw without OpenGL, so the simplest fix is to stop Qt from loading GL at all by setting QT_XCB_GL_INTEGRATION to none for the child.

Adding that one variable in three places would just make the copies drift further apart. Instead I'll move the whole environment into one shared helper next to isolateEnvironment in the test support code and name it xvfbEnvironment. The comment on it should explain why GL is off. The header needs QProcessEnvironment. This file needs testenvironment.h and should call quirex::test::xvfbEnvironment(). The hand-off test calls it through test::. The way to check the fix is that these tests pass under the sanitizer with no leak report. The screenshots should still come out, which they should if the windows really need no GL. Any other test that launches under xvfb-run probably needs to be checked so it uses the helper too.